Result CSV files that belong to one run, such as Parameter.csv and Evaluation.csv, are each written and replaced independently. If a later file in the set cannot be written, the earlier ones are already replaced, and the lab sees a mix of new and old results. The whole set should be replaced only if every file can be written; otherwise all old files should stay.

Today FileSystem::WriteBytes writes to an mkstemp file beside the target. It sets mode 0644, writes everything, fsyncs, closes and renames it over the target, and unlinks the temp on failure. That protects a single file, but WriteCsvFile calls it once per file, so the files of a set get no shared guarantee. I'll pull the temp-writing half into a private helper that returns the temp path. A new public call then writes every temp first and starts renaming only once all of them exist. If any temp write fails, it unlinks the temps already made and returns that error without touching a target. WriteBytes becomes the one-entry case, so there is one code path. I'll also split the byte building out of WriteCsvFile into CsvBytes, so a caller can prepare several result files before writing them together. The places that write a result set still need a look to switch them over.

The test should seed two old files and ask for three writes, the third into a missing folder. It then checks that both old contents survive, that a good two-file write replaces both, and that the folder ends with exactly two entries, so no temp files are left behind.